Checksum failures in EWF images are reported only as a free-text damage string, so they cannot reach the examiner, the report and the counts the way a shrunken or unreadable file does. An EWF volume that declares more media than its chunk tables hold is not rejected. Both need fixing so examiners see every case where carved bytes were not all the input's.

Today CopyEwfMedia copies a segment set's media into the spool. It keeps the stored bytes of chunks whose checksum fails and writes a textual description of the affected media ranges into a std::string* damage. That string is a dead end. The scan side now carries an EvidenceFault from evidence_source.h through FileScanOutcome, FileDone, StatusSink::FileFaulted and the DFXML report, so an EWF copier that only fills a string can't feed it. I'll change the out-parameter to EvidenceFault* and include evidence_source.h. Callers then pass the fault along instead of parsing or echoing text. The doc comment becomes "else it is none" to match EvidenceFault's none().

While here, I also want a volume whose declared media size is larger than its chunk tables cover to be an error. Otherwise the spool would end short, or hold zeros that aren't labelled as a fault. The probable place is where the copy loop checks the declared media size against the chunks it actually walked. Every caller of CopyEwfMedia needs a look so it passes an EvidenceFault.

Tests should pin down three cases: a clean set gives a fault that is none; a corrupted chunk gives a fault covering exactly that chunk's media range; and a volume declaring too much media fails with an error.